Loading annotations for an image reads whatever it finds, the base64 text chunk embedded in the PNG or the sidecar JSON file beside it, no matter how large, and decodes it in full. A damaged or hostile file of huge size could use up memory before anything checks it. Loading should refuse a document above a fixed size of a few megabytes before decoding it. It should report an I/O error that says where the oversized document is and what the limit is, and it should leave the image and the sidecar file as they are. A document at exactly the limit must still load.

Right now `load` reads the whole image and calls `PNGText::read`, which copies the chunk into a QString. It then base64-decodes it and hands the JSON to `decodeDocument`. When that yields nothing, it reads the whole sidecar file with `Support::AtomicFile::read` and decodes that. Nothing limits the size. I'll put one bound in the SidecarStore header at 4 MB of JSON text, so callers and tests can refer to it. The header comment on `load` should say that an oversized document is refused with `SidecarError::io`.

For the embedded case, the point is to judge the length before making a copy. So I'll split `PNGText::read` into a `storedText` that returns a view of the chunk's raw bytes, with `read` built on top of it. `load` compares the stored length against the bound converted to base64 size, (bound + 2) / 3 * 4. After decoding it checks the JSON size again, because base64 of at most that length can still decode to slightly more than the bound. For the sidecar, reading the file and then checking its size is too late. I'd rather have `AtomicFile::read` take a maximum and report EFBIG through an error out-parameter, which `load` turns into the refusal. Whether that read honours the limit without reading everything first still needs a look. Both messages share one helper so the wording stays consistent.

The test should go through both places at exactly the bound, one byte over, and far over. It pads a real encoded document with trailing spaces to the target size. At the bound it expects a found document with the right `SidecarSource`. Over the bound it expects the exact io message, "The annotation file is larger than 4 MB" or "The embedded annotations are larger than 4 MB", and it checks that the image bytes and the sidecar bytes are unchanged.